Preparing 24-bit strip cells on several workers is slow, because each cell still creates a drawing surface with its own handles, and the workers end up waiting on each other's locks. At 24 bits, preparing a cell should not hold the workers up on one another.

Today Flatten creates m_Flat at the format's depth for every cell and fills it with the mask colour. DrawOnFlat then blends the picture straight into the surface's pixels, but only at 24 bits and only when the image's bits exist and its size matches. Even on that path, creating the ClsDIB surface with its context and handles costs per-cell allocations that lock across workers. At 24 bits no drawing context is needed at all. So I give each worker a thread_local 24-bit gdi::Bitmap, reused while the size stays the same. I fill it the way filling the surface would, with the mask colour through TranslateColor, and blend into it. m_Flat24 points at it until Cut runs. Cut has to take a Bitmap without a handle, so clsImgList::CutCell and ImageList::CutFirst get overloads that take a Bitmap reference.

Other depths keep the surface and render through its DC, so DrawOnFlat goes away. Cut must clear m_Flat24, because the bitmap is reused for the next cell. That also means the cut has to happen on the same worker, before that worker flattens another cell, which I need to check. A test should compare cells cut at 24 bits with those cut through the old surface, including the mask fill and a picture whose size does not match the cell.